The practice session judges every spot against the villain's whole preflop range, even when he has bet. A bet says something about his hand, so the equity answer and the call/fold verdict are often graded against the wrong number. The session should score facing-a-bet spots against the part of his range that bets, using the session's betting settings. It should still use the whole range when he has not bet. Every verdict should say which range it used. The straight drill stays as it is.

Today `reveal` computes one exact equity against `villainRange(spot.PreflopProfile)`, the whole range, and hands it to `checkEquity` and `checkDecision`. The journal keeps that number. `checkTier` and `checkOuts` only compare against the rule-based reading. So a spot where the villain bets half the pot is scored as if he could hold anything from his preflop profile. That understates how often he has us beat. It also makes "call" look right too often.

I'll narrow the range with the betting model: `equity::bettingRange` given hero, board, the whole range, pot, villain bet and `Settings.Betting`. Then I take the exact equity against its weights. If the betting range holds nothing (`Holdings` is 0), I fall back to the whole range so the equity stays defined. I don't filter the range here by board class myself. The betting model already exists for the panels, and sharing it keeps the practice truth and the UI's heads-up figure in agreement.

The straight drill keeps the old whole-range computation. Its spots are about straight outs, and a bet model would just add noise there. I store `bettingRangeWords` in a new `Against` string so every verdict can name the range it was judged against. `start` must clear it, along with a `TrueOuts` optional. True outs, from `nextCardEquities`, only make sense before the river (BoardCount below 5) and only when outs were asked. That next-card pass is costly, so I skip it otherwise.

The verdict functions gain defaulted parameters so other callers keep working. `checkTier` gets the equity and range, `checkOuts` the true outs and range, and `checkEquity` the range words. `checkDecision` gets the range words and a `callValue` built from the capped call `min(VillainBet, Stack)` against `Pot + call`. The header, `next_card.h` and `call_value.h` have to expose those pieces. `std::min` and `std::find` need their headers, so the includes need a look.

A test should deal a dozen spots with a nontrivial `Betting.LowestValue`. For each, it should work out the betting range and its exact equity independently and check the session's equity matches to 1e-12. It should check `against()` equals the words, and that every explanation contains them, except river outs. It should check the decision explanation mentions "on average" exactly when there is a bet, and that the truth agrees with `rightDecision`. It should also require that the range was actually narrowed in more than half the deals, so the test cannot pass vacuously. The heads-up UI test's expectation shifts to the betting range too.